If the log file's location is a folder other users can write to, whatever they place at the log's name decides where the log goes. A link sends our log into some other file, and a pipe can hang the start. A new log also takes its permissions from the umask. Opening such a path should fail cleanly, and new logs should be private to the user. The "cannot open log file" message should also say which path failed.

Today `initLogger` reads the size through `QFileInfo` and opens with `QFile::open`. Both follow a link at the log path. Opening a pipe for writing can block until a reader appears. A newly created file gets whatever mode the umask allows. For `FileAccess`, `logFailureMessage` ignores `logPath`, so the box gives no hint where to look. I could check `QFileInfo::isSymLink` before opening, but the name can change between that check and the open. I would rather open once with `O_NOFOLLOW` and `O_NONBLOCK`. I try `O_CREAT|O_EXCL` with 0600 first and then `fchmod`, so the umask cannot narrow the mode. On `EEXIST` I open the existing file. I `fstat` the descriptor, reject anything that is not a regular file, clear `O_NONBLOCK`, and take the size from the same `fstat`. A file already over `MaxLogFileSize` still returns `LogFileTooBig`, after closing the descriptor.

In the startup tests, the `FileAccess` expectation now ends with a newline and the path. For an empty `LogFile=`, the path comes out as the public folder plus a trailing slash. That probably reflects how the configured name is joined to the folder. A new case plants a link at `keystead.log` pointing into the scratch folder. It should get the `FileAccess` box naming that path and `ExitStartupFailure`. Logger tests should pin down that links and pipes leave the target untouched, and that new files are 0600 under several umasks.